When a polled lift stops and its UB or UKSL logging is on, the main window is asked to save a record, but the request names the lift in a way the main window does not read. The record can end up attached to the wrong object. The request must name the stopped lift.

Today HandleLiftStopped posts MC_SAVE_UB_RECORD in mode 3 and MC_SAVE_UKSL_RECORD in modes 1 or 2 with p.Id as the WPARAM. The main window does not decode that argument as an Id. It probably maps it to a position on the current map, so the request only picks the right object by accident. I will build the argument with the encoder in core/services/main_window_messages.h, ObjectParam(p), so both sides share one encoding. That beats teaching the main window to look up Ids, because other commands probably already use this encoding. The MC_SYSTEM_CHECK post with 0 stays as it is.

One edge case changes behaviour. A lift that is on no map now gives an argument of 0, which names no object. The existing WhatTheLiftAsksOfTheMainWindow expectation has to change from lift->Id to 0. A new test should cover both commands. In it, the lift sits second in the point list behind another object, and ObjectOfParam on the posted argument must give back that lift.